The "Atualizar agora" button's tooltip says "Reinicia o servidor deste Mac". The app also runs on machines that are not Macs, where that text is wrong. The tooltip should name the computer correctly on each platform, like the other "este Mac" texts across the UI.

Right now LinhaAtualizacao gives m_atualizarAgora a fixed tooltip, "Reinicia o servidor deste Mac". The same hardcoded "Mac" wording shows up in many places across the app: CartaoServidor's label, the empty-state texts, the session groups and the tray header. So this is one instance of a general problem. I don't want to patch each string with its own platform check. I'd rather pull the wording from one shared helper, EsteComputador, under plataforma, which the other spots are moving to as well. Here I only need its "deste" form, concatenated after "Reinicia o servidor ", which keeps the sentence's grammar intact.

The existing UI test finds the visible "Atualizar agora" button and compares its tooltip. That comparison has to change to "Reinicia o servidor deste computador", which is the wording it will see on non-Mac platforms. The test should also still confirm that clicking the button triggers one install request, since the click behaviour is untouched.